The Xvfb input test's cleanup guard names its members in lower camel case (`dir`, `started`). The project is moving struct data members to upper camel case, and the other test helpers and the library state are being renamed the same way. This file should follow the same convention so the test sources stay consistent. Behaviour must not change.

The test for xdotool keys reaching key state and input bits uses a small RAII guard, `LibraryAndDirectory`. Its destructor calls `ApiTerminateLibrary` if `started` is set and removes the temporary directory with `rm -rf` if `dir` is not empty. The test fills `dir` right after `mkdtemp` and sets `started` only after `ApiInitializeLibrary` returns 0. That ordering means a failed assertion still leaves a clean state. The fields are lower camel case, while the members of `gLibraryState` and the guards in sibling test files are being renamed to `Dir`, `Started` and so on. I'll rename the two fields here to `Dir` and `Started` and update the two assignments in the test body.

It is a pure rename, so the order of the assignments and the destructor's conditions stay exactly as they are. The guard struct is probably defined inside an anonymous namespace in each test file rather than shared. If so, each file must be renamed on its own, and a missed reference would show up as a compile error, not a silent fault. No new test is needed. The existing test should still build and pass unchanged, and afterwards it is worth checking that the temporary directory is still removed.